The capture test for the sample demo only checks the crate scene, the ball window, the ball alone and the LightWave orbit. The engine now builds screen processes (fades, multiplies, blends, star fields, grids) that it used to refuse outright, and the sample demo is meant to show them off: a fade-in on the crate scene, stars over it, a white flash on the bar line at 10 s, and a tunnel flight that fades out. The test should confirm that these effects actually appear, at the right moments, in the captured frames.

Today `FramePixel` decodes a captured PNG and reads one pixel, and each case in `TheSampleDemoPlaysItsScenesInStepWithItsMusic` names a frame, a position and a predicate on that pixel's colour. The crate cases use frame 0, where the crate faces the camera and the red flag sits at x 505. Until now the scene loader's `AddProcess` failed on every process kind with "Unknown process!", so the demo could not use any screen effects. With `FADE`, `MULTIPLY`, `BLEND`, `STARBALL` and `GRID` now handled, the demo's scenes probably use them, and the existing expectations stop matching.

The first case to break is the crate scene. Since it now fades in over its first second, frame 0 is expected to be entirely black, so I move the three crate cases to frame 10, which is 1 s at the capture rate these frame numbers imply. By then the crate has turned by 45 degrees, so the flag is further out and I probe it at x 520 instead of 505. The corner check stays the same apart from its frame.

Single-pixel probes work for the flash and the tunnel. The flash is white at alpha 0.8 over the ball scene's black corner and fades in steps of 0.1. By the frame at 10.2 s (frame 102) it should be at 0.6, which gives 0.6 × 255 = 153 per channel, so exactly 0x999999. A beat later, at frame 105, the corner should be black again. I am pinning the exact value rather than a range because the step size and the blend arithmetic are what I want this to catch. If rounding in the blend turns out to give 152 or 154, I would need to look at that rather than loosen the test. For the tunnel at frame 200, the middle is the far end and should be near black because of the grid's fade with distance, and the left edge at x 10 should show the purple panels, with blue above 90 and above red.

The stars cannot be checked with single pixels. A star ball places its points in ways I do not want the test to depend on, so no single coordinate is guaranteed to be lit. Likewise, "frame 0 is black" and "the tunnel has faded by its last second" are claims about whole frames. So I factor the decoding out of `FramePixel` into `Decode` and the address arithmetic into `PixelOf`, and add two whole-frame helpers: `Brightest`, which returns the maximum channel value in a frame, and `LitPixels`, which counts non-black pixels in a band of rows [top, bottom). `FramePixel` keeps its behaviour but is rebuilt on the shared helpers, which avoids writing the decode call three times.

The new checks are as follows. Frame 0 should have a brightest channel of 0, which confirms the fade truly starts from black. At frame 10, rows 0 to 60 (above the crate) should hold more than 5 lit pixels, which should come from the stars. The tunnel at frame 200 should be bright somewhere, above 150, so that the frame 239 check is meaningful. Frame 239, the last tenth of a second before the LightWave scene at 24 s, should have a brightest value under 30. These thresholds are loose on purpose: the exact star layout and tunnel shading are not what this test is about.

Alongside this, the no-op GL table needs `TexCoord2fv` and `Vertex2fv`, presumably for the 2D overlays. It also gains a renderer wrapper that sets up state and size so that process code can be built without a real context. The dump tool should describe each process, and that gets its own test. The demo's script and scene files probably also need to declare these processes, which I still need to verify against the frame timings assumed here.